The `divider` command in the CLI gives one nominal Vout for each circuit. A real divider is built from resistors with a tolerance and fed from a supply that drifts, so the real output lies somewhere in a band around that nominal value. Users want to pass the resistor tolerance and the supply tolerance as `--tolerance` and `--supply-tolerance`, in percent. They want the output to report the lowest and highest Vout beside the nominal one, and to state which tolerances were used, since defaults apply when none are given. The help examples should show this too.

Today the command callback builds the calculate request from the seven given fields: Vin, Vout, series, load, total, R1 and R2. `circuitJson` emits vout, current and the powers. The core now knows two more fields, `Field::Tolerance` and `Field::SupplyTolerance`. It returns a `voutRange` on each `Circuit` and the `tolerances` it actually used on `Result`. The CLI needs to pass the two new texts through and surface the results. `options.given` works for any field in `kFields`, so the option parsing should come for free from the field table. I only need to fill `.tolerance` and `.supplyTolerance` in the designated initializer. Designated initializers must follow declaration order, and `Texts` declares them after `r2`, so they go last.

For output, I add `vout_min` and `vout_max` inside `circuitJson`, right after `vout`. That way the analysis inputs loop and the design circuit list both carry the range without duplicated code. This matches what the regulator command does with its `voutRange`. I report the effective tolerances as inputs, not the raw texts. `reportInputs` only echoes what was typed. The resolved value matters more: the series' own tolerance when designing, 5 % when analysing, and 0 for the supply. So I print `result->tolerances.resistors` and `.supply` after `mode`. They always appear, even when defaulted, and that makes scripted output predictable. Wrapping the calculate call differently is only there to keep the longer initializer readable.

I extend the second example with `--tolerance 1 --supply-tolerance 2` so the example check exercises both new options. Tests should pin down a few things. First, the analysis example reports vout_min ≤ vout ≤ vout_max. Second, with neither option given the tolerance input is 5 in analysis, or the series' percentage in design, and supply_tolerance is 0. Third, with zero tolerances vout_min and vout_max equal vout. Fourth, a bad percentage is rejected through `options.error` with the new field's option name.